The public result structs still use lower-case data members, while other structs in the codebase already use capitalised ones: `CompletedFrame` has `text` and `bytes`, and `RtuReply` and `ExpectedReply` are similar. Code that reads `reply.Bytes` next to `frame.bytes` is inconsistent and easy to get wrong. These members should follow the one capitalised naming convention, and every caller should be updated.

Right now `CompletedFrame` exposes `text` and `bytes`. `CompleteFrame` fills `text` with the command frame plus the CRC text, then converts it into `bytes`, using `text.size() / 2` as the length. Nearby types already use capitalised members. `sim::DriveReply` has `Bytes`, and the exchange outcome has `Attempts`, `Reason`, `Reply` and `Frame`. Meanwhile `RtuReply` still has `status`, `length`, `registers`, `problem`, `data` and `exceptionCode`, and `ExpectedReply` has `station`, `function`, `registerCount`, `address` and `value`. I'm renaming the members rather than adding accessors or aliases. These are plain aggregates, so one name per field keeps them simple. The conversion logic stays exactly as it is; only the names change.

Since this is a pure rename, nothing should change at runtime. The work is finding every use: `CompleteFrame` itself, `SendCommandFrame`, the fuzz helper `Ask`, the decode and exchange-engine tests, and the worked-frame and digit-rule tests in this file. These tests need no new assertions. They must still compile and pass against the new names, and the CRC low-byte-first expectations must stay as they are. The compiler will catch any use I miss.